The gauge renderer is too slow for a live panel view, and it cannot show window background art. Every frame it rescales and darkens every bitmap from scratch, and it redraws every gauge in a window even when nothing in that window moved.

Two things are wanted. Rendering cost should track what actually changes on screen. A panel window that names a background picture in panel.cfg (`file=`, a PNG in the panel folder) should show that picture under its gauges, scaled to the window and dimmed by the ambient level like other unlit artwork. That lets the radio heads leave their unlit faces to the background.

Today the renderer holds one cache, `bitmaps_`: a Cairo surface per module bitmap id at its native size. Each gauge is drawn by transforming the context to the gauge's placement and picture scale, painting those surfaces through that transform, and applying the ambient level to unlit elements. Scaling and darkening therefore run on every paint of every frame, and a whole window is painted each time. A window has no notion of a background picture; it is just the panel grey.

The scaling cost can be cut by making a copy of each bitmap at the exact pixel size it is drawn at, already darkened when it is unlit. These copies go in a second cache keyed by id, width, height and lit state. The copies depend on the picture scale and the clamped ambient level, so I will remember both and clear the whole cache when either changes. The alternative is to key on those values too, but then stale copies pile up as the user zooms or the light changes, and clearing keeps the count bounded. A test can check exactly that: the count stays the same when needles move and when the scale changes, because copies are replaced, not added.

The gauge's own scale factors and the ambient level have to reach the paint helpers, so I will keep them as members during a gauge's draw. Bitmaps that are not rotated should be placed on whole pixels, so the prescaled copy is copied without resampling blur. Masks can use the same scaled copies, which means the group-mask helper should take a ready pattern rather than a surface plus offset, and it must destroy that pattern once it has used it.

For redraw, I will add `UpdateWindow`, which writes into a caller-owned image surface that still holds that window's previous result. Per window I will record the target pointer, its size, the options, and a hash of what each gauge's drawing reads from its elements. If the target, size or options differ, or this is the first call, it redraws everything. Otherwise it compares signatures and redraws only the gauges that changed. Each of those is redrawn by clipping to its rectangle, repainting the window background there, and then drawing every gauge that overlaps the clip, so neighbours that overlap stay correct. It returns how many gauges it drew, with 0 meaning the picture was already current. The signature must include visibility and anything else that affects drawing, or a change would be missed. I will reuse a member vector for the changed indices so the per-frame path does not allocate.

The background PNG is loaded once per name, relative to the panel file's folder, and a failed read is cached as null so it is not retried every frame. The picture is painted over the grey, stretched to the window's size at the current scale, then covered with black at alpha 1 − ambient, clipped to the window rectangle. Windows with zero size are skipped. The destructor must free the scaled copies and the backgrounds as well as the bitmaps.

The test should pin several things. The first `UpdateWindow` draws the whole window. A frame with no change draws 0 gauges. Moving a needle redraws one gauge, showing the needle at its new spot and background where it used to be. The result is byte-identical to a fresh `RenderWindow`. Changing the options forces a full redraw. Separately, `artwork` needs a mode that draws these backgrounds from a panel.cfg.